The web panel sketch draws its stresses and reaction with the uneven-load factors currently in the data set. If someone edits those factors after the check, the sketch no longer matches the check's result table. The sketch should show the factors each state's check actually used.

Right now FiguresOf scales SigmaU, SigmaL, Tau and Reaction by ds.UnevenFactorM, UnevenFactorS and UnevenFactorR. Those are live inputs, so any edit after the check changes the drawn figures, while the stored records and the state's table still reflect the old factors. WebCheckMethod already keeps each state's method beside its results for the same reason. I want a matching per-state record of the applied conditions: the three factors plus LowerFlangeInReaction. CalcWebCheck sets it when it runs. The results-file reader fills it from the data file, taking the flange choice from the bearing width the guideline records used. The sketch then reads the record for its state and ignores the live fields.

The sketch tests have to move with this. In FactorsAndTheFigureFormatApply, the check's factors go into WebCheckConditions[0], and the live factors are then set to different values (2.0 and 3.0). The test should pin that the drawn figures still follow the check's factors. BearingPlateWidthAndReaction sets UnevenFactorR through the conditions as well.